Converting photos with `--on-exists overwrite` can wipe out an input before it has been read. When a folder holds both x.png and x.jpg, the PNG's converted output lands on x.jpg and the original JPEG is lost. A job should never replace one of its own sources that it has not yet converted. Such an output should be placed beside it under a new name, with a note. Scanning a folder also needs to pick up every usual photo extension in any letter case, including JPEG XL. A folder with no images at all should fail clearly rather than quietly doing nothing.

The convert command takes files or folders, writes each result into `--out`, and applies an `--on-exists` policy when the target name is already taken. With overwrite, the policy probably only asks whether the target file exists, not whether it is one of the inputs still waiting in the queue. With x.png and x.jpg in the same folder, writing into that same folder in the default output format (which the expected x_001.jpg suggests is JPEG), both inputs want x.jpg. If x.png is handled first, the yellow JPEG is replaced by blue pixels before it is ever read. That is data loss from an option that users read as "replace my old outputs", not "eat my inputs".

The fix I want is for the job to know its full list of sources up front. An output path that is a source not yet converted counts as taken even under overwrite, and gets the usual numbered name, x_001.jpg, with a "renamed: " line on stderr. A source converting onto itself is still allowed, because by then it has been read. I prefer this to refusing the job or reordering inputs. Refusing would break the ordinary case of re-encoding a JPEG in place. Reordering only moves the collision around when more than two names clash. Renaming fits the existing naming scheme and keeps every input intact.

The test should pin down the outcome whatever the order. Exactly one rename line. x.jpg still looks yellow, within a tolerance that allows for JPEG loss. x_001.jpg holds the blue image. x.png is untouched, with a tight tolerance since PNG is lossless. I compare centre pixels by summed channel distance so that compression noise does not make the test flaky. The solid-colour inputs are made with the project's own save path, so no outside tool is needed.

The folder scan needs its own look. I suspect it matches a short, case-sensitive list of suffixes, so G.JPEG, H.TIFF or L.JXL are skipped silently. The scan should match by lower-cased suffix and cover jpeg, tiff, webp, heic, heif, avif and jxl, while still ignoring files like notes.txt. The test makes real files in each format with ImageMagick's `convert`, guarded by TALVENOR_REQUIRE_TOOL. ImageMagick picks its encoder from the suffix, so I write to a lower-case temp name and then rename to the mixed-case target. There is no JPEG XL encoder at hand, so the .jxl files are copies of the JPEG sample. This works because the reader goes by content while the scan goes by name. The sizes then tell the two kinds apart: the resized files come back 60x45, and the copied .jxl ones keep the sample's 600x450. Every expected PNG name, with its case kept, must be in the output folder and nothing else.

Finally, a folder holding only notes.txt should give exit code 1 and a message containing "no images to convert". Today such a run probably succeeds with empty output, which hides a mistyped path or a wrong folder.

Besides the test file, the collision check in the naming step, the extension list and case handling in the scan, and the empty-input error all need work. The code that produces "renamed: " should also be checked, to make sure it fires on this new path.